The axis-dialog scripting is copied across several editor test files. The main-window save test, the sheet edit table and the distribution page test each open and fill the axis bounds dialog in their own way. Tests should share one way of driving that dialog. The main-window test should stay focused on saving, not repeat the sheet's own checks of which edits count as modifications.

Today the main-window test opens the axis dialog itself with a CModalScript on CDlgAxisBounds. It unchecks IDC_AUTO_AXIS, cancels, and then calls SelectVariable(0) to show that neither step marks the window modified. The sheet test has its own Axis member that does the same thing with optional bounds, and the page test has SetAxis. I am putting one AxisDialog helper in the shared test support header, next to CModalScript. It takes the page, the automatic flag, the two optional texts and a close button that defaults to IDC_OK. The callers then drop their copies, along with their DlgAxisBounds and QCheckBox includes.

The sheet's edit table already checks that a cancelled axis dialog and another variable shown are not modifications. So in the main-window test I keep only the EditG("10", "0.7") step, which leaves the values unchanged, before asserting IsModified and isWindowModified are false. That keeps the save test about saving. A null bound text must still leave its box untouched. Cancel must still be available, so AxisDialogCancelled keeps working.